Converting UTF-8 text to GBK spends too long on long runs of plain ASCII, which is most of what passes through it. The converter only skips sixteen plain bytes per step, so large mostly-ASCII exports pay for many more steps than they need. I want it to skip wider runs per step while producing exactly the same GBK output and the same verdicts on malformed input. Callers must give it a larger spare margin in the output buffer, so the documented requirement, the export code's allowance and the tests must all agree on the new figure.

Today convertUtf8ToGbk walks the input and, whenever at least 16 bytes remain, calls specialBytes. Under SSE2 that helper does one unaligned 16-byte load, stores those bytes straight to `out`, and builds an int mask from _mm_movemask_epi8, ORing in a compare against '\n' when line feeds become CR LF. Without SSE2 it does a memcpy and a bit loop. A zero mask advances both pointers by 16. Otherwise __builtin_ctz gives the count of plain bytes to skip before the per-character path takes over. decodeSequence handles that per-character path as an ordinary function.

The cost is the step size. On ASCII-heavy text nearly every chunk has a zero mask, so the loop overhead of load, test and branch is paid once per 16 bytes. I plan to double the chunk to 32 and name it with a single constant, so the bound check, the advance and the fallback copy all use the same number. SSE2 has no 32-byte register, so I use two 16-byte loads and stores and combine the two movemask results into one 32-bit mask, with the high half shifted left by 16. The line-feed compare is done on both halves the same way. I avoid AVX2 because SSE2 is the baseline the existing code already relies on, and two SSE2 loads keep it portable.

The mask becomes std::uint32_t. Each movemask result has to be cast before the shift. Otherwise shifting a signed int into bit 31 is asking for trouble, and the fallback loop's bit 31 would need the same care. With an unsigned mask I can pass it to __builtin_ctz directly, and the zero check still comes first, so ctz never sees zero. I also mark specialBytes and decodeSequence always_inline. This is the hot loop, and with the helper now twice as large I'd rather not leave the inlining decision to the compiler.

Edge cases: a tail shorter than 32 bytes skips the chunk path and goes byte by byte, and the comparison now casts end - at to size_t. The chunk path still writes a full 32 bytes to `out` even when only a short plain prefix is kept. Because of that full write, the caller's buffer needs 32 spare bytes rather than 16. A special byte at bit 31 must still be found correctly, so the high-half shift matters.

That spare margin is part of the contract, so the header comment on convertUtf8ToGbk has to say 32. The export code's kConversionSlack with its comment has to become 32. Any other caller that sizes a buffer for this function probably needs a look too.

For tests, the existing Utf8ToGbk cases should allocate 32 spare bytes. The invalid-sequence loop currently places each bad sequence after 20 'x' bytes. With a 32-byte chunk, that input is too short to ever take a zero-mask skip before the bad bytes. I'll raise the run to 40 so a full plain chunk is skipped first and the error is then found in the byte-by-byte tail. The mixed-text case with é, 长, an emoji and 한 should keep producing the same GBK bytes and CR LF.